Several test files each keep their own private copy of a helper that counts the pixels differing between two snapshots. One copy compares exactly. The one in the PresetMetaPlate tests allows a small per-channel tolerance and does not clip the area to the image. The copies should become one shared helper, so that pixel comparisons behave the same in every test and are not duplicated.

In the PresetMetaPlate test file, `differingPixels` walks the given rectangle and counts pixels where `near` fails with a tolerance of 3. It does not intersect the area with the image bounds. Another test file has its own `differingPixels`, which clips the area to `a.getBounds()` but compares pixels with exact `!=`. The two helpers share a name and mostly a purpose, yet they behave differently, and they will drift further apart. I want one inline `differingPixels` in the shared test header, next to `near` and `inkIn`. It should clip to the picture and take a `tolerance` argument that defaults to 0, so the exact-match callers need no change.

The default has to be 0 and not `near`'s own default of 2, or the exact callers would silently start accepting small differences. The PresetMetaPlate calls then have to pass 3 explicitly, which keeps their current threshold. Clipping is a small behaviour change for those calls. Their rectangles lie between the entry box and the plate's right edge, so they probably stay inside the snapshot, but that needs a check. The other file's local copy goes away so that it picks up the shared one. Its `snapshot` helper is dropped at the same time, and I need to confirm it has a replacement or no remaining users. The existing hint-placement expectations should keep passing unchanged, since they pin the zero-outside and more-than-10-beside-the-entry results.